The surface best-fit step only knows two correction modes, "精度優先" and "合格優先". Users want two more: "最小二乗法" and "ミニマックス". Each should re-measure the surface feet at every iteration, because a one-shot fit cannot handle these objectives. Today, picking either text silently falls back to accuracy priority.

Right now readFitSwitches sets hoseiFlag to kHoseiFlagPass only when cHoseiMode equals "合格優先". Any other text keeps the default, which an existing test pins down as accuracy. So "最小二乗法" and "ミニマックス" run the ordinary one-shot surface fit. I am adding constants for the two texts and mapping each to its own flag in readFitSwitches. I considered overloading the pass flag, but the search needs to tell the two objectives apart. surfaceBestFitStep then branches early on switches.iterative() into a loop that re-measures feet through SurfaceFeet at every step. Cancellation ends the run, and having no points just continues.

The test should check that each new text yields its own flag and reports iterative() true. It should also check that accuracy and pass still report iterative() false, so that the older modes keep the one-shot path.